When a terminal program (helpview, windemo) is started without the memory or address space to run, it dies badly. The machine's memory or the painter thread's stack cannot be had, and the uncaught exception aborts the process with a "terminate called" message. The exit code is then not the program's own failure code, and the terminal is left in the program's modes instead of the way the shell had it. Such a start should instead print one line naming the program and saying why the machine cannot start, restore the terminal, and exit with the program's usual failure code.

Today start_terminal sets up the terminal, then calls power_on(config), builds a TerminalFrontEnd and hands it to the machine. Nothing around that catches anything. power_on can throw std::bad_alloc when the machine's memory cannot be allocated. The TerminalFrontEnd constructor starts the painter with std::thread, which throws std::system_error when no stack can be mapped. Either exception escapes. That ends in std::terminate, an abort, a "terminate called" line on the screen, and a terminal still in raw modes. end_at_exit would not help either, because atexit is only registered after this block and terminate does not run it anyway.

I want to catch at that point in start_terminal. std::bad_alloc gets its own branch so the message reads strerror(ENOMEM) rather than the implementation's bare "std::bad_alloc". Any other std::exception uses what(), which for the thread failure carries the errno text. Both branches go through a small cannot_start helper. It calls term::leave_terminal() to restore the shell's modes and then refuses with failure_code. For that I am extending refuse with an optional cause, printed after ": ", so the line becomes "name: the machine cannot start: cause". Existing callers pass nothing and their output stays exactly as it is. I restore the terminal before printing so the line lands on a normal screen.

There is a subtler problem in the constructor. It blocks every signal except the crash signals, creates the thread, then restores the old mask. If std::thread throws, the restore never runs, and the program's thread keeps all ordinary signals blocked for whatever comes next, the refusal and exit included. A Ctrl-C or a SIGTERM during that window would go unseen. The other pattern the code suggests is wrapping the thread creation in its own try/catch and restoring the mask there. A small RAII class, OnlyCrashSignals, is neater: it fills the set, removes SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, saves the previous mask, and puts it back in its destructor however the scope ends. It is non-copyable, since a copy would restore the mask twice. The thread still inherits the narrowed mask, because it is created while the object lives.

One edge case: if the failure happens after `terminal` is assigned, it can only be the move into m.front_end, and that does not throw. So `terminal` is either null or valid when the handlers run. The handlers exit before std::atexit(end_at_exit) is ever registered, so end_at_exit never runs against a half-built state. I should check that term::leave_terminal is fine to call at that stage, which is probably what it was written for, and that it does not depend on a front end existing.

The header includes grow to cover what the new code uses: <cerrno> for ENOMEM, <cstring> for strerror, <new> for bad_alloc and <exception> for std::exception.

For the test I want an end-to-end run in libvterm under a tight address-space limit. The shell sets ulimit -s 8192 and ulimit -v at two sizes, so that one leaves no room for the painter's stack and the lower one maybe not even for the machine's memory. Each of helpview and windemo must exit with its own failure code (77 and 1). The screen must show "name: the machine cannot start: ", must not contain "terminate called", and the terminal must be back in its normal modes. Sanitizer builds need far more address space than such a limit leaves, so the test skips itself there.